When Echo, Resample or Transpose would make a sound longer than a sound can hold, the program gives the same failure message as for any other failure, such as running out of memory. The user cannot tell that the real cause is the sound's length limit. These commands should tell the user plainly that the result would be too long for a sound and state the most frames a sound can hold. Other failures should keep each command's own message.

Right now echoWith, runResample and runTranspose give the bool from echo or resample to report. report turns false into the command's own caption and text. A refusal for length and a failed resize or bad argument therefore both come back as false, and the user sees one message for both. In echo, the length refusal (d > INT32_MAX) sits inside the same branch as the resize failure, so it cannot be told apart at that point either.

The engines now expose three-way results: echoGrowth, and probably resampleGrowth next to it, return Growth::Done, Failed or TooLong. So I want a report overload here that takes a Growth. For TooLong it shows kSoundTooLongText with an exclamation icon and returns false. Done and Failed go through the existing bool report, so those messages stay as they are. The bool wrappers like echo stay for other callers. I am not changing report's signature, because that would touch every command that still returns a bool. The three call sites then call the Growth variants.

runTranspose needs a check. It still returns early when report gives false, so a TooLong refusal stops the rate-label restore, as a failure already did. Done with nothing to do still lets the restore logic run, and its own comment says it only acts when Resample changed the rate. resampleGrowth still needs a look to confirm it sorts TooLong the same way echoGrowth does. A test should show that an echo or resample pushing past kMaxSoundFrames shows the too-long text and leaves the sound unchanged. It should also show that an ordinary failure still shows the command's own text.